The shared number-kind table carries wording that belongs to individual stores. It holds the Outlook field name, the Outlook writer's log-line prefixes, the sync table's column names and the phone book's kind words. The table should describe only the kinds themselves, and each store should own its own names and wording. Today every store is coupled through that one table, and the Outlook field lookup can fail.

The Outlook writer currently gets each kind's contact field by looking up a field name through `FieldByName(kind.outlookField)` and dereferencing the result unchecked. It also reads `changeLinePrefix`, `addedLineStart` and `addedLineSpeedDial` straight off `NumberKindInfo`. The other stores do the same with `syncColumn` and `kindWord`, so the model header carries Outlook-, database- and phone-book-specific text. I want that text to live beside the stores that use it. The sync store and the phone book are getting their own per-kind tables, so the Outlook side should get a per-kind table too, in an OutlookKinds header, reached by `NumberKind`.

In this file, `FieldOf(const NumberKindInfo&)` becomes a thin forward to a `FieldOf(NumberKind)` from that header. That takes away the optional dereference that could misfire on a misspelled name. `LogChange` and the added-contact logging take their words from `OutlookKind(kind)`, while the speed dial still comes from `record.*info.speed`. The importer's `!field` skip goes away because every kind now maps to a field, so I should check that the Email kind is still skipped there. A test should pin down that the log lines and the field each kind reads or writes match what they were before, for every kind, including the email and direct connect cases.